When a device answers a text command with a line that ends in CR and then switches to sending binary data, the LF of a CR LF pair (and any extra line-end bytes) is left in the receive buffer. The next binary read then starts with stray line-end bytes instead of the real payload. I want a way to drop only those trailing line-end bytes after a line, briefly, without losing the first real byte that follows. This matters because protocols mix lines and binary, and devices differ on whether they send CR, CR LF, or more.

Right now ReadLine stops at the CR, so an LF that follows stays unread, and the next Read hands it to the caller as data. Purge clears everything, but it would also throw away real bytes that have already arrived. So I will add SkipLineEnd(graceMs). It reads one byte at a time while each byte arrives within the grace time, throws away kCR and kLF, and stops at the first other byte. Since there is no way to push a byte back to a file descriptor, I keep it in a new member, m_held (-1 means empty). Read then delivers the held byte first, and only when length > 0. If the grace time runs out, nothing is held. On a closed port the function returns false.

The held byte must not outlive the data it belongs to. Close and Purge both reset m_held, so a stale byte cannot show up after a reopen or a flush. Whether ReadLine and ScanForBytes have to look at m_held still needs checking. The test should send "Ready\r\nOK", "Ready\rOK" and "Ready\r\n\r\nOK". In each case the line read is "Ready", and a 2-byte Read afterwards returns exactly "OK", which shows that the held 'O' comes back in order.